The statistics form TInetStat, like payments, the cash module, the protocol journal and the admin SQL and table windows, reaches its message boxes and prompts some other way than through an interface handed to it. Tests then cannot script or check those dialogs reliably. The form should get its UI service passed in explicitly.

Today TInetStat is built from an aggregate of the connection, settings, report, a printer-type callback and an HTML sink, and nothing in that aggregate carries a UI service. So whatever dialogs the form raises, it probably gets them through a global or default path, and the test fixture's scripted UI is only connected to it indirectly. The same thing is being fixed in the related classes: PaymentTransaction, TCash, CProtocol, TfrmSQL, TfrmSQLDesign and TfrmTblDesign each take the scripted UI as an explicit argument.

For the form, the plan is to add a UI reference to the constructor aggregate directly after the report. That matches the other aggregates, where the reference is one more positional member, and it avoids hiding a default that could quietly fall back to real dialogs. The test fixture already holds m_ui, so both the open() helper and SelectingWaitsForBothMonths just pass *m_ui. Each remaining caller of TInetStat also has to pass the service, and the order of the aggregate members must line up with those callers. The existing tests should still pass with no change in behaviour, and any prompt the form raises should now go through the scripted UI.